Scenario scripts have no way to record a run as a video. Add a `film FILE.mp4` command, with `film end` to stop it, so a run can be filmed for review. If the film file cannot be written, that should be a script error reported at the `film` line, and no frames should be drawn.

The runner dispatches script commands through its `commands` table: moment, sheet, expect and the others. Each entry gives an arity, a flag and a usage string. Nothing in the table captures frames to a video. I'm adding a `film` row with one argument, taking either a file name or `end`, and usage "film FILE.mp4|end". `run` also has to close any film still open after `run_lines` returns. That close happens even when the script was refused or failed partway, so a started file is always finalised.

The failure case matters most. When `film` is given an output path that cannot be opened, the runner should report at once in the usual `name:line: message` form and stop there. A test should place ZOR_1, then film into an output folder of "/nonexistent", then run `frames 5`. It should pin down three things: `script_error` is set, `frames` stays 0, and the report reads exactly "film:2: cannot write /nonexistent/flight.mp4".